The test helpers that install a recording path drawer and a scripted mouse clear the global PathDrawer and PathMouse when they go away. Now that PathMouse is meant to start out as the program's own input and picking, a test that uses a scripted mouse leaves nothing installed afterwards. Each helper should put back whatever it replaced, so that tests stay isolated and the program's default survives.

Right now DrawRecorder and ScriptedMouse set PathDrawer or PathMouse to themselves in their constructors and set it to nullptr in their destructors. That works only while the global is null to begin with. The plan is to move PathMouse's definition out of the editing code so that it can start as the real input and picking layer. Once that happens, the first test that creates a ScriptedMouse erases the default, and every later test sees a different state depending on test order. I will have each helper keep the pointer it found, in an m_Previous member, and restore that pointer on destruction. I do the same for DrawRecorder so the two helpers behave alike. Nested helpers then unwind correctly as long as they are destroyed in reverse order, which scoped locals are.

One test, SelectNearestVertexTakesTheEarliestOfATie, depends on there being no mouse. It now has to create its ScriptedMouse first, set PathMouse to nullptr for the "nothing happens" check, and then point PathMouse back at the mouse. Its destructor still restores the original default. A test should check that PathMouse and PathDrawer hold their earlier values once a helper goes out of scope.